tavik-decode's exports disagree with LIRC and with the window. Its `--to mode2` output lacks mode2's opening long silence, and the last train ends without the silence that follows it, so LIRC's tools do not read the text as LIRC writes it. A LIRC export named after an input like KEY_POWER.ird gets the remote name but not the key name the window would give. Failed writes to standard output, such as a full disk or a closed pipe, go unnoticed and the run can still exit cleanly. Many inputs that share a name slow naming down badly. All four should be fixed.

Today `Run` passes a `last` flag down through `Print`, `ExportOf` and `OptionsFor` for one reason. A mode2 train with no known `gap_after_us` gets `kTrainGapUs` after it unless it is the last. So the final train ends with no silence, and nothing writes mode2's opening `space 16777215`. The export writer now handles both. It has a `lead_in` option and ends every record in its silence, 100 ms when that is unknown. That lets me drop the `last` plumbing entirely, along with the `done` counter in `Input` and the index loop in `Main`. `OptionsFor` only sets `gap_after_ms` when the capture knows it. It sets `lead_in` for the first export, when `exports` is still empty, or for every export under `--json`, where each export is its own object and must read back alone. The mode2 header probably supplied `kTrainGapUs`, so that include goes.

For naming, `RemoteNames::Next` currently takes the input path, takes its stem with `std::filesystem` and runs `LircName`. The key stays "captured". The shared rule is now `NameAfterFile`, which sets the remote name, the key (the stem when it is a Linux key name) and `file`. I call it in `OptionsFor` for every input except "-". Standard input keeps the default "tavik". `Next` then only makes the name unique, so it takes a base name rather than a path, and the filesystem include can go. The uniqueness loop rescans from `_2` every time, which is quadratic when thousands of inputs share a stem. I keep a per-base next number. A base's first use tries the bare name and then sets the counter to 2. Later uses count on from where the last one stopped. The `used_` set still guards against collisions across bases. For example, a file literally named `a_2` followed by two `a` inputs must yield `a` and then `a_3`, because the insert fails and the loop moves on. Both containers become unordered, since order never matters here.

The output buffering in `main` currently calls `sync_with_stdio(false)` and hands `pubsetbuf` a static 1 MiB array. Nothing ever checks whether the bytes reached the file. I move this into `MainWithCheckedOutput`, which swaps `std::cout`'s streambuf for a `CheckedOutput` on `STDOUT_FILENO`. It gets a 1 MiB buffer for files and pipes, and no buffer on a terminal so output stays in step with standard error. I restore the original streambuf before calling `Close`, so nothing writes into a dead buffer. If `Close` reports an error, the run says "Unable to write standard output: …" and the status becomes at least `kExitUsage`. `std::max` keeps any worse status the inputs already gave.

All the hand-built "tavik-decode: " messages go through `WriteMessage`. The `CommandError` case builds its text with or without the reason before writing it, and usage errors write the message and then `DecodeUsage()`. This probably keeps the prefix in one place. I should check that `WriteMessage` ends each line the way the old code did.

The keymap path in `Export` now reads `options.file` rather than `options.name`, which `NameAfterFile` fills. The `--to keymap` route here goes through `KeyOfInput` and is unaffected.

Tests need to pin down several things. `--to mode2` output starts with the lead-in once and ends with `space 100000` or the known gap after the last train. A mode2 capture round-trips to the microsecond. Two inputs with the same stem become `name` and `name_2`. An input called KEY_POWER gets that key in the LIRC export. Writing to a full device exits with status 2 and the message.